When more than one crashed program leaves an unsaved copy behind, only one is offered at start. The others wait for later starts, one per start. Every orphaned copy should be offered in the same start, newest first. Restoring another copy must not silently drop the one already on the form.

Today OfferRestore walks the recovery copies newest first, but it returns as soon as one is restored, so the older ones are only offered on later starts. It keeps the restored copy under one path, restored-<pid>.sdf, because the displayed ship is built from that file until exit. A second restore in the same start would reuse that path and throw away the first. So I keep going through the loop after a restore. Each restored copy gets its own numbered file, and restored_ becomes a vector; the destructor then removes every kept file. I move the rename-and-restore into a Restore helper, which pushes the kept path even when RestoreDesign fails, so exit still removes it.

The form holds only one design. Before a later copy replaces an earlier restored one, I ask the form's own MaybeKeepChanges. If the user cancels there, I skip this copy and leave it on disk, so it is probably offered again next start. OfferRestore returns true if any copy was restored.

The test should use two orphans: Dreadnought, the newest, and Lion, made ten minutes older. Both are accepted, and Discard is chosen at "Save changes to Dreadnought?". It should check three messages in order, that the title ends as Lion with a star, and that neither orphan file remains.